The content generator has no way to produce the small fighter data that the engine tests rely on, the way it already can for the tiny test level. A full generation run also produces no fight panel content. Both should come from the same tool so test data and shipped content stay in step.

Right now main handles two modes. With `--level-fixture <folder>` it calls `cg::writeLevelFixture`, returns 0 on success, and otherwise prints a "could not write" message to stderr and returns 1. The normal mode takes a DATA folder and runs the `generateShow*` steps inside a try block that reports exceptions and returns 1. The engine's fight tests need fixture fighters written somewhere, and there is no entry point for that. I'll copy the level-fixture branch exactly: same `argc == 3` check, same `strcmp` on argv[1], same error wording with the folder name, and it returns before the `argc < 2` usage check. I'll also add a note to the usage comment at the top.

The full run also needs the fight panel. I'll call `cg::generateFightPanel(out)` after `generateShowModels`, inside the existing try so its exceptions go through the same reporting. Both functions still have to be declared in content.h and written. The build that makes the engine tests probably also needs to call the new flag. A test should check that the fixture folder contains what the fight tests load and that a bad folder gives exit code 1.